A screen class that looks up a child by name, such as the main game screen finding its "welcome_message" widget, breaks silently when the game data lacks that child. The data checker has no way to know which names each registered class depends on. Classes need a way to declare those names at registration so the checker can report data that is missing a required child.

Right now a ClassRecord holds only the type_index and a factory lambda. RegisterObjectClass<T> fills in those two fields and nothing else, so the registry knows how to build a class but not what it expects to find in its tree. TKestrelleGameScreenMain looks up "welcome_message" by name, and if the data lacks it, the problem only shows at run time. I'll add a requiredChildren vector of strings to ClassRecord. RegisterObjectClass will fill it from an optional static array on the class, T::kRequiredChildren. I don't want a virtual method on TAbstractObject for this, because the checker would have to build an instance just to ask.

A C++20 requires-expression inside if constexpr decides whether the member exists. If it doesn't, the helper returns an empty vector, so every existing class that doesn't declare the array still compiles unchanged. Because lookup goes through T::, a derived class with no list of its own picks up its base's. The header needs <iterator> for std::begin/std::end and <vector>. The checker that reads these names still needs a look. A test should pin down three things: a class that declares the array gets exactly those names, a class without it gets an empty list, and a derived class inherits its base's list.